The comments in the window-system layer header explain behaviour only by pointing at an unnamed reference platform. That includes what the COLORREF byte layout means, where the message id values come from, and how PeekMessageW orders and filters messages. A reader who does not already know which platform is meant cannot check the claims or find the spec to compare against. The comments should name Win32 outright, so the intended semantics are plain and can be checked. The same wording elsewhere in the UI layer should match.

This header declares the Win32-style subset the launcher uses: handle and integer aliases, COLORREF, WNDPROC, MAKEINTRESOURCEW, the WM_* constants, and the message calls such as PeekMessageW. Its comments carry real contract information. COLORREF is 0x00BBGGRR. The message ids keep their platform values. PeekMessageW never waits, pumps the backend first, and then returns, in order, a posted message, WM_QUIT when asked for, and WM_PAINT for an invalid visible window, with hwnd/min/max filtering where nullptr, 0, 0 means anything. Each of these points is justified by "as on" some unnamed platform. That is the weak spot: the reference these promises lean on is never named.

The fix is wording only. I say "Win32" wherever the reference is meant, and I rephrase a little so the sentences still read well, for example "as they do on Win32" and "in Win32's order". I also lengthen the dash run on the message-id section banner, since the new title is shorter and the banner should keep its width. No declaration, value or signature in this file changes. The same phrasing appears in the message-queue implementation comment about retrieval order and WM_PAINT staying queued until validation. It also appears in the canvas code comments about erasing in BeginPaint, DeleteObject refusing a selected bitmap, ExtTextOutW's top-of-cell y, and LineTo excluding the end point. Those comments need the same wording in the same pass, or the layer will describe its reference two different ways.

Because nothing executable changes here, no new test is needed for this file. The existing checks of PeekMessageW ordering and filtering, if there are any, should keep passing unchanged. What matters is that the comments still state exactly the ordering and filtering the queue code implements. A final search of the UI layer for any leftover vague wording is worth doing.